Dropping elevation files (GeoTIFF, .hgt) onto the vantaPeak form does nothing today. Users want to drop them and fly over them. Before the flight starts, the drop should replace the terrain and start the simulation. During a flight, the files should open in a new vantaPeak window so the current flight keeps going. An unreadable file should be reported without breaking the form.

The form class can already take elevation files through SetTerrainFiles, which stores the files, an optional imagery and a vertical scale, and falls back to the working folder's terrain when the list is empty. It overrides keyPressEvent and changeEvent, but it has no drag-and-drop handling, so a dropped file is ignored. I'll add dragEnterEvent and dropEvent overrides. dragEnterEvent accepts drags that carry local file URLs. dropEvent collects the paths and hands them to one public method, OpenTerrainFiles, so the behaviour can be tested without building a real drop event.

Inside that method the decision depends on whether the simulation has started. Before the start, I reuse SetTerrainFiles and then the start command. If a file can't be read, I show a message and leave the previous terrain and form state untouched. Once a flight is running, I don't swap its terrain in place. I launch a new vantapeak process with --terrain for each file instead, probably reusing the flight arguments the launcher builds, and the running flight is left alone. The form also needs setAcceptDrops. Tests should cover three cases: files opened before the start become the terrain and start the simulation, a bad file leaves the form as it was, and a drop during a flight doesn't touch the current terrain.